Gated function results can be quietly unreliable when the end-systolic cavity is small. When the cavity is about as wide as the camera's blur, the walls blur into each other across it. The smallest volume is then the least certain, and so are ESV and EF. Today such a result is shown as a plain number with no warning. It should carry a French warning, like the existing ones for too few gates or an implausible curve, so that a reader does not take the ESV and EF at face value.

Today MEASURE_FUNCTION adds flags for a few cases: fewer than FUNCTION_MIN_GATES intervals, a flat or implausible curve, an EDV under 20 mL, and a wall lost on many rays. Nothing checks the size of the end-systolic cavity against the resolution. On the validation's phantoms, half of the cavities narrower than about 0.95 of the blur's FWHM missed the targets, against one in twenty of the rest. That makes the ratio a good signal to flag on. I compare the radius of the sphere with the same volume as f.esv_ml against SMALL_SYSTOLE times the FWHM.

For the blur I use the wall_sigma found across the wall, since it already includes resampling. I scale it by 2.3548 to get a full width at half maximum, and convert from voxels to mm with the cube root of voxel_ml, times 10. I do not take the camera's nominal FWHM, because that would ignore resampling. The radius converts mL to cm³ and then to mm.

The new message prints the ESV, the radius and the FWHM, so the 200-byte text buffer is probably too tight; I grow it to 256. The header comment listing the flags needs the new case. In the tests, the third noiseless phantom (16 gates, FWHM 15, 65 mL), whose ESV is about 16 mL, now lands within the targets but must carry exactly this one flag. So expect_on_target takes an optional expected flag, and a small helper checks for a flag by substring. The other noiseless phantoms must stay unflagged. The validation report should also split measured results into flagged and not flagged, so that I can see whether the misses gather under the flag.